The loop in GroupBand::ShowGroupDetails that shows or hides the group detail widgets is hard to read, because every element of the brace list is cast to QWidget* one by one. Keep the behaviour exactly the same and make the code clearer and easier to extend when widgets are added.

Today ShowGroupDetails builds a braced list of titleLabel, name, colourLabel, colourSample and changeColour. It casts each one to QWidget* so that the range-for can deduce a single initializer_list element type. The members have different concrete widget types, so without the casts deduction fails. The result is repeated static_cast noise, and anyone adding a widget has to remember to cast it as well.

I plan to give the element type once by writing std::initializer_list<QWidget*> explicitly. Each pointer then converts implicitly to its QWidget base, and I include <initializer_list> so the code does not depend on a transitive include. A plain array would also work, but naming the initializer_list keeps the loop in one expression. The loop body still calls setVisible(shown) on all five widgets, so nothing changes at runtime. A test only needs to check that all five widgets become visible when shown is true and hidden when it is false.